The preferences window tests reach straight into the main frame's public members: its settings pointer, its database-open flag, its per-kind lists of open drawing, file, class and grep windows, its locator pointer, its loose preference fields and its source-preferences frame pointer. The main frame is being changed so that it keeps its state to itself and other code reads it through defined paths. These tests need to check the same behaviour as before without depending on that member layout, so they keep building and guarding the client actions, tool popups, configuration dialogs and preference storage.

Today the fixture writes `verify_files` through `main->settings` and asserts `main->databaseOpen` after opening fix.vdc. The client-action test counts windows with `main->drawingWindows.count()`, `main->fileBrowsers.count()`, `main->classBrowsers` and `main->grepWindows`. To choose a list it C-style casts both members to `WindowList &`, which suggests the members are not all of one type. The locator tests go through `main->locator`. The software and banner test compares `main->htmlBrowser`, `main->textBrowser`, `main->showMainViewsOnOpen`, `main->headerBanner`, `main->useFooterBanner` and `main->useHeaderBanner`, and expects 1 and 0 from the banner flags. The source-preferences test reads `main->sourcePrefsFrame`.

None of that survives the reworked MainFrame. Its constructor now holds the settings in a `std::unique_ptr`. It folds the separate preference fields into one preferences object built from `ShellSettings`, and it keeps recent files in an object of their own. The header no longer includes winlist.h and says the frame owns a session of what is open. Other windows are meant to reach it through the shell and the hub. So each test has to move to the matching accessor. Settings come through `Settings()`, the locator through `Locator()`, and the database state through `OpenSession().databaseOpen()`. Browsers and banners come through `Prefs()`, with the banners grouped in a small struct holding `header`, `useHeader` and `useFooter`.

The open view windows become a registry outside the frame, keyed by a view family: Drawing, FileBrowser, ClassBrowser, Grep. I include gui/views.h and call `viewWindows(ViewFamily::...)` wherever a list was named. Because one function returns one list type, the cast in the title check goes away and a plain conditional between two families will do. The class browser title is read with `titleAt`, the same call the grep tests already use, in place of `GetTitle`. The source-preferences frame is a single window. It is reached through a global, `theSourcePrefsFrame`, rather than a frame member. The three checks stay in place: the menu command and the drawing's command bring up the same frame, and closing it clears the pointer.

I could keep a few public members or make the tests friends to spare the churn. That would tie the tests to exactly the layout being taken apart, and would leave a second way in past the accessors that the rest of the code must use. The header comment still allows the start-up code to include mainframe.h, and this test keeps including it. That is acceptable as long as it only uses the public accessors.

One edge is types. The banner flags and `showMainViewsOnOpen` probably become booleans in the preferences object. Checking them against 1 and 0 would compare bools with ints and blur what is meant, so I switch those checks to `EXPECT_TRUE` and `EXPECT_FALSE`. The stored `browser` and `USE_BANNER` entries in the ini file are still read back from disk, so the on-disk format stays pinned. The html browser is still expected to be empty, and the text browser still keeps its trailing space.

The tests should go on pinning the same outcomes. Each client action opens exactly the expected number of drawings or file browsers, or reports why not. Browseclass leaves one class browser titled "Class Browser: Shape". Each hypergrep adds one search window. Tool and popup entries are renumbered and written to the settings as before. Every open source view follows a change of source preferences. Other test files that used the old members, such as the grep window tests, need the same move, and their expected status text probably needs a look too.